The cached App Check debug token can be treated as valid for longer than it really is. The expiry is measured from when each caller started waiting, not from when the exchange with the verification service actually began. A caller that joins an exchange already in flight therefore counts the token's lifetime from too late a point. Separately, a very large lifetime in the answer is believed as sent and could overflow the clock. The expiry should be anchored to the real request, be the same for every caller sharing it, and be capped at a sensible maximum.

Right now `fetch` reads `m_clock.monotonicNow()` into `started` before `co_await`ing `m_flight.run`. It then sets `m_cachedUntil` to `started` plus the lifetime minus `expiryMargin`, floored at zero. The flight shares one exchange among concurrent callers. A caller that arrives while an exchange is already running therefore has a `started` later than the moment the request went out. It writes a later `m_cachedUntil` than the first caller would, and the token's real lifetime began before its reference point. The lifetime itself comes straight from `secondsToDuration` of the parsed ttl with no upper bound, so an absurd figure can push the time point past what `Clock::TimePoint` can hold.

I'll move the timestamp into `exchange` itself, taken just before the request is built, so it belongs to the one shared operation. `exchange` is static and only gets the transport, endpoint and cancel token, so I pass it a `Clock *` captured by the operation lambda. I also move the whole expiry computation there. `Exchanged` then carries the absolute `usableUntil` instead of a `lifetime`, and `fetch` just stores it. Every joiner gets the identical deadline.

For the overflow, I cap the lifetime at a new `maximumLifetime` of a week before subtracting the margin. The service's tokens are not expected to live longer than that, and the cap keeps `started + usable` in range. A missing or unreadable ttl still yields zero, so the token is used once and not kept. The header declaration of `exchange` needs the extra parameter. The raw clock pointer outlives the call only if the provider does while the flight runs, which probably still needs a look. Tests should cover three cases. A late joiner must cache until the first request's start plus lifetime minus margin. Clock time that passes during the exchange counts against the token. A huge ttl is clamped to a week less the margin.